The report tool needs a trend view that can be filtered by situation and by a date range. It should be reachable by name like the other views. The usage text today only lists view names and says nothing about each view's options, so users can't tell what flags apply. Usage should document each view's options.

The dispatcher looks up views by name in the kViews table: main, range, analysis, graph, daily, calendar and diary. A new trendView function probably lives alongside the others, and it has to be registered there so run() can resolve "trend". The usage() text hardcodes that same list as a single "views:" line, so it would fall out of sync. Separately, viewNames() builds a name list from the table, probably for error messages, so it should pick up the new entry on its own. I keep usage() as a static literal instead of generating it from kViews, because the per-view option strings aren't stored in the table. Adding an options field to ViewEntry would be a larger structural change.

The per-view option lines need to match what each view actually parses, and that still needs a check against each view's parser. Note that daily uses a YY/MM/DD form while trend uses YYYY/MM/DD. Tests should confirm that "trend" dispatches to the new view, that an unknown view still fails, and that the usage output lists trend along with its options.